Tables cannot yet be laid out, painted or queried for vertical positions through the common section interface that text sections, blocks and list items share. Callers that walk a cell's sections have to treat tables as a special case. Tables should take part in layout, painting and position lists like any other section.

The table class already has its own entry points. GetMinMaxWidth gives the table's least and widest widths, cell spacing included. LayoutTable takes a position, an available width and a fallback height, and returns the height. There is also a paint routine that returns the Y below the table. Of these only GetMinMaxWidth, whose signature matches, is tied to TSectionBase, which is gaining virtual LayoutSection, PaintSection, GetMinMaxWidth and AddToPositionList. TSection, TBlock and TTableBlock override them, and TBlockLI overrides LayoutSection and PaintSection. A table section that does not override them is probably laid out and painted by the base defaults, so it ends up wrong or empty.

I mark GetMinMaxWidth as an override and declare overrides of the other three. I keep LayoutTable and the paint routine, and I expect the new overrides to forward to them and map parameters like fallbackHeight and availWidth. I still need to check how TTableBlock drives its table and whether it calls LayoutTable directly. A test should lay out a cell with a table between text sections and check that the table's height, the Y below it, and its position-list entries match what LayoutTable and the paint routine produce.